The short check's pair test is slow on dense layouts. For every pair of owners it compares, it takes both owners' raw pieces and pushes them through the clipping engine together. It redoes the grid placement and merging of an owner's pieces each time that owner appears in another pair, so the cost climbs with the number of neighbours. I want each owner's merged shape on the shared grid to be worked out once and reused across all its pairs. The overlaps reported must stay the same, on the same grid, in the same fixed, strictly simple form.

Right now `intersect_unions` does the whole pair test in one call. It builds a `Grid` from the extent rectangle and returns nothing if that extent is empty. It turns every subject and clip polygon into engine paths with `polygon_paths`/`add_part`, runs an intersection under the non-zero rule, collects `oriented_contours`, and hands them to `fixed_form`. Nothing from one call carries over to the next. An owner that sits in many pairs gets its pieces converted and implicitly merged inside the engine once per pair, and that is wasted work.

I want to split this into the steps the pair test actually needs. The first step gives the union of a list of polygons on the grid fitted to `extent`. Its output is only ever an operand, so it does not need to be strictly simple, and I leave that off because strict simplification costs more than linear in vertices. The second step gives the extent as that grid rounds it, so the caller can compare or combine extents in grid terms without rebuilding a grid itself. The third step intersects two such lists and is the only one made strictly simple, via `ioStrictlySimple`, returning through `tree_to_polygons`. A small `extent_of` helper builds the `Extent` so all three construct the identical grid from the same rectangle. I could have kept one entry point and cached inside it, but keying a cache on spans of polygons is awkward. Letting the caller hold each owner's union is simpler and probably fits the per-owner grouping the pieces already have.

The intersection now uses the even-odd rule on both operands, where the old code used non-zero. That is sound only because each operand is a union result: its polygons are disjoint and holes are nested, so the two rules agree. A caller that passes raw overlapping pieces straight to the intersection would get a different answer, and the header comment has to say so.

There are a few edge cases. The old early return on an empty `Extent` disappears, so I need to look at how `Grid` behaves when built from a degenerate or non-finite rectangle before relying on it. Every operand must be placed on the grid of the same `extent`. Otherwise a union computed once and reused against a different pair's extent lands on a mismatched grid, so the caller must fix one extent per layer or per test, and that still needs a look at the call site. In the intersection the paths are built outside the `try`, which is fine only if `add_paths` cannot raise the engine's exception. Empty operands return an empty result in both new steps.

The header declaration of `intersect_unions` goes, and the three new ones take its place with a rewritten comment. The pair-test caller has to change to build unions per owner and then intersect. A test should check that union-then-intersect gives the same overlaps as the old single call on a few overlapping and touching owners, including ones with holes. It should also check that the results are strictly simple and that every point lies on the grid, that empty inputs yield nothing, and that a reused union gives identical results across different partners.